When a charge is added to a bill, it copies its room, guest number, bill number, module and advance from whichever grid row happens to be current. It should take them from the bill as it was opened, whatever row is current. After a save, the reloaded bill should carry those same values forward.

Today addCharge reads pokoj, cisloz, cislouctu, modul and zaloha from the current row of the grid. If no row is current, the new charge gets empty values. If the clerk happens to be on a charge with a different module, that module leaks into the new charge. I want the bill to keep what it was opened as and hand that to every new charge. afterOpening already reads the new working table once. That is the right place to take the room from the first row naming one, the first guest and bill number given, the module of the first row that has one, and the advance of the first row. Anything no row gives falls back to what openRoom or openBill were called with.

I am adding two declarations to this header. rememberOpened lets the caller that reloads a bill after saving refresh what was opened, keeping the old values where the rows give nothing. billModule gives the module as loaded, not that of a charge added since, and returns "" when the opening loaded no charges. Callers that now look at rows for the module probably need a look.

Tests should cover several cases. A charge added with no current row should still get the room, guest and bill number. A charge added while on a row with another module should get the opened module. An opening that loads no rows should give "" for the module, with the room or bill number taken from the arguments.